Loading a face model only refuses a file when it has more control triangles than the model can sample. A file under that limit can still need more memory than the machine has, and then the build fails partway through with no useful message. Before building, loading should estimate the peak memory the face model will use and compare it with the memory actually available. If it does not fit, loading should refuse with one line that names the file, the counts responsible, the bytes needed and the bytes available. The existing control-triangle-limit message should stay as it is.

Today `faceModelFits` looks at one thing: `controlTriangleCount <= maxControlTriangleCount`. That guards the sampling limit but says nothing about size. A model with a few million render vertices, or control triangles just under the limit, passes the check and then allocates its arrays, sample index and edge table one after another until something gives. The readers have already begun refusing counts against available memory, through `readCount` with per-item byte costs and an `availableBytes` handed to the scanner. The face model build is the larger consumer, so it needs the same treatment.

I want a pure function, `faceModelBytes(N, M, K, L)`, that adds up the peak footprint, and a `faceModelFits` that compares it with an `availableBytes` parameter. That parameter defaults in the header to `availableMemoryBytes()` from io/memory_budget.h, so `loadFaceModel` keeps calling it unchanged and tests can pass any budget. I am not trying to intercept the allocations or catch bad_alloc. An estimate up front fails before any work is done, changes nothing in the caller's state, and matches how the readers already refuse.

The estimate is linear in each count with no cross terms. For each control point I count its normal. For each control triangle I count its copy, edges and face normal, three edges each with a record and a normal (3L bounds E), and the edge table's scratch. I charge that scratch at 32 bytes per hash node per edge plus four bucket pointers per triangle. There are 3L sub-patches, and for each I count ten control points, the overlay's vertices and triangles, and the packed copy padded to four floats. Each of the `samplesPerSubPatch` samples per sub-patch gets a position, a normal and 32 bytes for the index and its build scratch. Each render vertex gets a position, normal, texture coordinate, attachment and the update's two padded float[4]s. Each render triangle gets its copy plus the reference update's face normal. The 32-byte figures are upper bounds I choose, not measurements, so the comments need to say so.

Because the sum is linear, calling `faceModelBytes` with three of the counts zeroed gives each count's own share, and the four shares add up exactly to the need. That lets the error name only the counts whose share is at least a quarter of the need. At least one always qualifies, because four shares below a quarter each could not add up to the whole. The control triangle limit still comes first, with the same message text as now. The size check only runs once that limit is met, which also keeps L bounded and the uint64 products well away from overflow for int32 counts. A need exactly equal to `availableBytes` is accepted.

The wording needs care. Counts are joined with " and ", each uses its singular or plural noun, and the verb is "needs" only when exactly one count is named and it equals 1. Otherwise it is "need". Bytes go through `formatBytes`, giving lines like the header's example of 1000000 control triangles needing 12.4 GB with 3.1 GB available. The header comments for `faceModelFits` and `loadFaceModel` have to describe the new rule and the default budget.

Tests should pin these down. Acceptance at exactly `faceModelBytes`, and refusal one byte below it. The unchanged message when L exceeds `maxControlTriangleCount`. A dominated case naming a single count with "need". Singular "needs" for a count of 1. A balanced case naming two counts joined by "and". The `formatBytes` output for both the need and the available figure.